The compiler tracks the variables that later declarations still need as a bare counter. It is adjusted by hand in several places, and it can wrap when a model is very large, such as a big process set. The limit check must still refuse such models reliably, and the bookkeeping should be kept in one consistent place.

Today `pendingVariables` is a plain `uint64_t`. `compileModel` and `countLocations` add to it with `+=`, and one of those additions is `instances * leastInstanceVariables(entry)`. `computeInitialValue` subtracts `leastVariables(entry)` behind an assert and a `std::min` clamp, then tests `used + pendingVariables > maxVariables`. None of the additions is guarded. If the reserve or that sum wraps, an oversized model could look as if it fits, so the check is only as sound as every call site. I prefer a small `VariableBudget` type, declared in its own header, with `clear`, `reserve`, `take` and `leavesRoom`. I would rather not sprinkle overflow checks at each `+=`, because the rule then lives in one place.

The type probably saturates on reserve. `take` keeps the current clamp at zero, and `leavesRoom(used, maxVariables)` has to compare without forming a sum that can wrap. `computeInitialValue` then no longer needs `<algorithm>` or `<cassert>`. The other call sites switch to the new methods. Tests should cover three things: a process set whose instance count times its per-instance size passes the 64-bit range must be refused, a model that exactly reaches `maxVariables` must still be accepted, and taking more than was reserved must leave the budget at zero.